When a file that was merged before comes up again and has lines after the part merged earlier, the merge question offers a "No" that merges only those later lines. The offer still appears when the study already holds most of those later records some other way, for example because the file's continuation file was merged. Taking it adds those records a second time. The question should notice this. It should stop offering the rest-only merge in that case and say how many of the following records the study already holds.

Right now ConfirmMerge handles an earlier merge of the same file on its own path. It sets `rest` from `earlier->linesAfter > 0` and asks the three-way question whenever lines follow. It never looks at the study's records. Only the other path, for a file not merged before, samples `read.sample` through `study->RecordsHeldOf`. That path treats an empty sample or a DatabaseError as "nothing held" and lets the merge proceed. So the earlier-merge path can offer the rest-only merge even when the study already has those records, say from a continuation file.

I'll pull the sampling into one local lambda that both paths share. It returns an empty Look when the sample has no lines or the study can't be read. When lines follow, I'll use it on the earlier path as well. The look counts records of the whole file, and the earlier part is already in the study. So I'll subtract `earlier->records`, clamp at zero, and store that in `heldAfter`, along with `exact` so the text can say "about".

The rule for whether to offer the rest-only merge belongs in EarlierMerge as `restOffered()`: there are following lines and no more than half of them are held. MergeLog::Question and the runner then use the same test. The question also has to gain the held count when the offer is withdrawn. With no following lines, or with nothing held, it should read as before. Tests should cover three cases: a rest held by most, a rest held by exactly half (still offered), and an inexact count worded with "about".